In the reaction-modulus dialog, the formula method's values (e'0, αa, αb, αw and the compaction degree Pr) are only asked about when they pass ordinary slip limits. A value no bedding can have, such as a negative αw or an e'0 of 1E+308 read from a damaged file, gets through or becomes a question. These should be refused by OK and 適用 on the box that holds them, before anything is asked. 計算する should name them in readable form, with 1E+308 in its short form rather than all its digits. The input-limits walk and the README list need to cover this new kind of limit.

The walk test builds a design one step past each input limit with `beyond`, picks the dialog or run that should react with `runTarget`, and then checks in a switch what happens in each `LimitPlace`. Today only `FormulaMethod` switches the design to the formula method, maps to `CheckTarget::kisozaiSet()`, and is expected to be asked on its box. The limit table is gaining refusing rows for the formula's values under a new place, `FormulaRefusal`. Those rows cover e'0 below 0 or above 100000, αa, αb and αw below 0 or above 100, and Pr below 0 or above the highest compaction degree. The test has to treat this place on every path, or the walk will miss it or fall to a default that is wrong for it.

In `beyond`, `FormulaRefusal` needs the formula method like `FormulaMethod`. Otherwise `kisozaiAsks` will not consider the row and nothing happens. In `runTarget` it belongs with the other reaction-modulus places on the kisozai set. In the walk switch I still check that the row is shown on the formula's box through `expectKisozaiBox`. I also call `kisozaiForm2Data` with the record's own box texts and the pipe. I then require a refusal whose box is `limitFieldBox(row, d.hanryokuKeisuHoho)`, with no questions. The production side returns the refusal and clears the questions as soon as a refusing row is beyond its limit, so "refused before anything is asked" is exactly what the test should pin.

Pr is now a limited field, and one place probably needs care. `beyond` pushes one field past its limit while the others are expected to sit inside theirs. I don't want to rely on whatever `flexibleCase` leaves in `katameDo`. So I set it to 95.0 both in `beyond` and in the run test's setup, next to the existing fixed F1, E and I. αw typed with a Pr below 45 is asked as a stale αw, so a fixed ordinary Pr also keeps those rows predictable.

For the run, I add rows that show the refusing values are named by 計算する with the kisozai box. e'0 at 1e308 must read "1E+308" and not 309 digits, and so must Pr at 1e308 with its ％ unit. αw at -0.2 reads "-0.20" under its "0.00" pattern. That format matters because a damaged file is exactly where these magnitudes come from. I give these three rows the same `true` flag as F1 0.0 and tawamiritu 0.0 and put them under the formula method. Two tawamiritu rows go in as well. One is 0.05 against the 0.1 floor, and the other is 10.04 against 10.0. Rounded by the box's pattern they would land on the limit and read as if they were equal to it. The message must write them with all their digits, so the user can see why they are asked.

The README test pairs each place with its description. `FormulaRefusal` gets "reaction-modulus dialog, refused by OK and 適用 with e'0・αa・αb・αw", beside the existing asked line, so the document and the enum stay in step.

Edge cases I keep in mind: a non-finite value is still left to the input check rather than to these limits, and I am not changing that here. The existing `FormulaMethod` rows at 1.50 must keep asking rather than refusing, because their place is unchanged. The αa 5.0 rows that ask under method 1 and stay silent under method 0 should still pass with Pr fixed at 95.